On the T1 return, line 25300 (net capital losses of other years) is a plain amount that the preparer types, and nothing checks it against the year's taxable capital gains. A claim larger than line 12700 goes straight into taxable income. Line 25300 should be limited to the taxable capital gains of the year, except in the year of death, when the claim may be used against any income. Returns saved earlier must keep the amount they already had.

Right now CalculateTaxableIncome adds F_25300 into line 25700 along with the other deductions. It takes whatever is stored there, so nothing stops the preparer's entry from going past the taxable capital gains on F_12700. I want to keep what the preparer asks for apart from what the year allows. That means a new field: F_NetCapitalLossClaim, an amount, for the request, and line 25300 becomes a computed result. One option is to clamp F_25300 in place. That would throw away the larger figure the preparer entered each time the return is recalculated, so the claim needs its own field. The rule is: claim = max(0, request); if IsDeceased(), line 25300 is the whole claim; otherwise it is min(claim, max(0, line 12700)). A negative 12700 then allows nothing.

Older saved returns have their claim typed only into line 25300. I need a one-time migration that copies F_25300 into the claim field, but only if the claim field has not been entered. A flag field, F_NetCapitalLossClaimTaken, makes sure the copy runs once. Without it, a claim the preparer later clears would be filled again from the clamped line. The step has to run at the start of CalculateTaxableIncome, before 25700 is summed. Probably the form's input binding also has to move from line 25300 to the new field. Tests should cover three things: a claim above the gains is capped, a deceased taxpayer gets the full claim, and an old return migrates once and then stays stable.